Long report pages are laid out in parts on shared worker threads. Once those threads expire and end, painting the page later can fail, because each part's document still relies on font data that belonged to the thread that laid it out. Pages must paint reliably no matter how long after layout that happens.

Today RunSideBySide hands the parts of a long page to QThreadPool::globalInstance(), and LayoutParts builds each part's QTextDocument on whichever thread, helper or caller, picks it up. The global pool lets idle threads expire. The document keeps using font data tied to the thread that laid it out, and that data goes away with the thread. A page painted after an expiry therefore touches data that no longer exists. I could try to move the font state to the owner thread afterwards, but the simpler fix is to keep the threads alive. I will give the viewer its own pool, created once through a function-local static with setExpiryTimeout(-1) and deliberately never destroyed. RunSideBySide will take that pool as a parameter. Changing the global pool's timeout is not an option, because other code shares it.

The test should set the global pool's expiry timeout very short and load a page that splits into parts. It then waits until the global pool has no active threads, records every page, and expects one picture per page. The existing test that blocks every pool thread has to occupy the layout pool now, not the global one.